On a first run, before any settings file exists, the program used to pick the user's language from the system locale without asking. That automatic pick is gone, so everyone starts in the default language. A user who reads no English now has to find their language in an English-labelled submenu. What's wanted: while no language has been chosen, the language submenu shows the user's own language at the top, above "English", written in that language (for example "Русский"). Choosing it must select that language just as its normal item does.

At present UpdateLangList fills the submenu after the English item with one radio item per language file, in the folder's order, and ticks the current one. Nothing in the menu stands out for a first-time user. With the locale no longer applied silently, the translation component can report an offered language file: the locale's language, when its file exists, it is not the default, and nothing is recorded. What is missing is a way to put that offer in front of the user in a form they can read.

I'll give UpdateLangList an optional offeredFile parameter, defaulting to empty. While building the items, I note the one whose lowercased file name matches offeredFile lowercased. If one is found, I insert a plain action above englishItem, followed by a separator. Its caption is QLocale(translation.Locale().language()).nativeLanguageName() with the first letter upper-cased, because Qt returns "русский". I escape any '&' so it isn't read as a mnemonic, and fall back to the item's own text when the native name is empty. Triggering the offer calls offeredItem->trigger(), so the existing click path, clicked and the radio check, does the real work rather than a second copy of it. The caller decides when to pass the file. The shutdown manager passes an empty string once a settings file has been found, so it needs to remember FileFound from ApplyLoadedSettings.

A test should load Russian under a ru_RU locale and check the menu order: "Русский", then a separator, then English. Triggering the offer should report russian.lng to the callback. A second menu built without the argument should have nothing ahead of English.